The document window repeats the same facts in several places. Each picture slider has its own adjust method, its own build line and its own wiring line. The brush controls are handled by the window itself. Each Edit and Arrange command is spelled out in a separate switch in enabling, in running, and in the adapter's menu mapping. Adding or changing a slider or command therefore means touching many spots that can drift apart, and the header comment about what stays available during mask painting is wrong. I want one description per slider and per command, with behaviour unchanged.

Right now every picture slider is its own member function on the window: adjustAperture, adjustVignette, adjustSaturation, adjustZoom and adjustZoomAndStraighten. buildMainControls creates the five sliders one at a time, and wireActions binds each one through a local lambda. The brush side works the same way, with adjustDrawSize, adjustHardness, adjustOpacity, adjustDrawMode and customZoomSliderUpdate. pictureSliderValues and setPictureSliderValues trade a std::array<double, 5>, so the count of five is written into the type. The edit commands are a nested enum with three parallel switches: enabling in validateMenuItem, running in perform, and editCommandOf in the adapter, which maps AppCommand onto it.

The root problem is that the shape of each slider and command lives in several places, not one. I plan to describe the picture sliders as rows in a table, PictureSliders.h. Each row holds a title, whether the slider registers undo, whether it shows degrees, and a pointer to the window's outlet member. The builder loops over the table, and adjustPictureSlider(row) becomes the single action. The value getter and setter become std::vector<double> in table order. readControlsData and applyControlsData follow the same order, so the header comment should say "the table's order" and not list the keys positionally. The zoom and straighten scale constant now sits in the actions file. It probably belongs with the rows that use it, and I need to check where the table reads it.

I considered pulling the brush controls into the same table. The brush isn't a picture adjustment, though. It talks to the custom-shape controls, it has a segmented control and a zoom slider, and it doesn't take part in the undo snapshot of picture positions. So it gets its own owner, BrushPanel. The window forward-declares it and holds it in a unique_ptr created in wireActions. The drawing builder still creates the three brush sliders by looping over BrushPanel::sliders() and writing into the window's outlets. That way layout stays in one place while the actions move out.

For the commands, I'm moving the enum to a namespace-level EditCommand in EditCommands.h. The window keeps a using alias so existing callers that write DocumentWindow::EditCommand still compile. Each item carries whilePainting, an enabled predicate and a member-function pointer to run. validateMenuItem then reduces to one rule: an item not marked whilePainting needs a box layer and no visible paint view, and after that it asks the item. perform calls the run pointer only when validation passes, so a shortcut can't fire on state the menu never showed. The adapter's switch should become a lookup by AppCommand, probably through a field in the same table. I still need to check that every case in the old switch ends up in the table.

The edge case that matters is painting. The old code returned canUndo and canRedo before the container check, so undo and redo already stayed live while the mask was being painted. The header comment saying nothing can run then was wrong. In the table, Undo and Redo must be the only items with whilePainting set, and their enabled predicates must still be canUndo and canRedo. If any other item gets the flag, it would reach a null boxLayer. The old switch also relied on an exhaustive enum, so I'll look up items by index and keep one row per enumerator.

Tests should pin each command's enablement against the previous rules:
- selection counts for cut, copy and delete;
- exactly one selected box for copy style;
- a clipboard style plus a selection for paste style;
- forward and backward availability for the arrange commands;
- only undo and redo enabled while painting.

Round-tripping pictureSliderValues through setPictureSliderValues should restore every slider and undo as a single step. applyControlsData with a subset of keys should move only those sliders, clamped to 0..1. After building, every row's outlet should be non-null with its undo and degrees flags applied.